Two problems with live DASH output need fixing. First, when a stream is published under one host name and a player asks for it under another, the segment requests miss the stream's folder. That happens over HTTP-FLV, for example. What's wanted is that a host with no folder of its own still reaches the folder where the stream is being written. Second, when a stream restarts, a segment file with an existing name gets appended to instead of replaced. That leaves corrupt segments on disk that players then fetch.

The DASH writer builds its folder from the publisher's host, with colons turned into dashes, plus the stream name. It creates that directory only when both names pass is_safe_path_name and livepath is set. Nothing outside the writer learns which host folder a given app/stream is being written to. So a request arriving under a different host name has no way to find it. I want a shared registry keyed by "app/stream" that holds the folder host. The writer registers itself when it sets up its folder and unregisters in its destructor, only if it registered, which I track by a non-empty folder_key_. The host mangling moves into a shared live_folder_host helper. That way the HLS side, the lookup and this writer all compute the host the same way instead of each keeping its own copy of the colon loop.

Registration is reference-counted because more than one writer can share a key. A new publisher under a different host resets the entry, and unregister ignores a host that no longer matches. That keeps a stale writer's teardown from wiping out the newer publisher's entry. The registry is a heap singleton that is never freed, because writers may still be destroyed during exit after other statics are gone.

on_segment receives a whole segment per call, but it currently uses appendFileBytes. If a restarted stream reuses a file name, the new bytes are tacked onto the old file. Switching to writeFileBytes replaces the file instead. The init segments still return early and stay out of the lists. A test should register two streams under one host and check three things: a request under another host is served the registered folder, a host that has its own folder keeps it, and re-writing an existing segment name leaves only the new bytes.